Received serial data reaches the UI thread only once a full block has gathered or the line goes quiet for the read interval. A programmer's answer therefore sits waiting after its last byte has arrived. Answers should be handed over as soon as their frame is complete, and a stream without frames should still go over in blocks.

GatherAndPost reads into a kMaxReceiveBlock buffer. It stops when the buffer is full or when the line has been quiet for the interval. Each answer therefore waits out the quiet interval after its closing delimiter has already arrived. I'll add a check, declared beside LineSpeedMismatch, that tells whether a chunk ends a frame. A chunk ends a frame when its last kFrameEnd is followed by nothing but kFillByte, and by no more than kFillBytes of them. Framing gains kFillByte (0xFF). The reader breaks out of its loop when this check is true.

Opening and closing delimiters are the same byte. I could track frame state from the start of the stream, but a reader that lost step, for example after opening mid-frame or after noise, would then wait on every frame. Checking only the chunk is stateless. A chunk that ends on an opening delimiter just costs one early, small event. Edge cases: an empty chunk, a chunk made only of fill, and more fill bytes than a frame has, which must all return false. Tests should set a huge interval and check delivery for a bare frame, a frame with full or partial fill, and fill followed by the next frame. The existing burst test must strip delimiters so that its block sizes still hold.